When saving a row fails because a value does not fit its column, the warning appears but the cursor stays where it was. The user then has to hunt for the offending field. The grid, the bound form boxes and the property grid should each move focus to that field, so the user can fix it right away.

Today post() calls refusalOf on the current row and gets back only the message. It shows the warning and returns false, and nothing records which field failed. Any widget that could put the user on the field has no way to know it. I'll have refusalOf also report the name of the first changed field whose column refuses the value, through an out parameter. I'll add a fieldRefused signal so the dataset stays ignorant of widgets, and any number of views can react. A public markRefused lets a screen's own row check raise the same signal. That is better than having post() reach into views, or making every caller parse the message.

Each listener has to handle its own edge cases. FieldBinding needs a map from field to box, filled in each bind, and acts only while the dataset is editing. PropertyGrid checks that the row exists. GridView gives up when the column is hidden or the row is filtered out. It also runs queued, because the view is still putting the user back on the row. The grid should also stop handing editors to any row other than the one being edited. A test should post an oversized value and check that the signal carries that field's name and that focus lands there.